The audio block callback turns flush-to-zero on and leaves it on: after a call, the calling thread still has subnormals flushed. That is wrong twice over. It changes floating-point behaviour for whatever else runs on that thread. And if the setting is made only once, a stream restarted on a fresh thread would probably process subnormals at full cost. Every callback, on whatever thread, should treat subnormal input as zero while it runs, then leave the thread's floating-point setting exactly as it found it. The test should prove both, and that its probe would notice if flushing were missing.

Today the callback test ends its reset section by asserting, on SSE builds, that subnormals are flushed on the test thread after the callback has run. So the contract being pinned is "the callback leaves flush-to-zero on". Whether it sets this once or on every call, the thread's control word stays changed. A host that restarts the stream on a new thread, which starts with subnormals enabled, depends on every call setting it again. Code sharing the thread inherits a mode it never asked for.

I want the flush confined to the call: read the control state, set flush-to-zero, run the block, restore the state on exit. A scoped guard inside the callback fits, and its cost can be measured next to the block benchmarks. Flipping it once at stream start does not cover restarts and still leaks. Flipping it process-wide is not possible, because the control word belongs to each thread.

The test has to reflect this. For 200 iterations I start a fresh thread. On it I check that flushing is off before the call, feed a block filled with ±1e-39, and check that flushing is off again afterwards. From the cleared state every output sample should then be exactly zero. Afterwards the test thread itself must still report no flushing, and the counter cell must read 200. An all-zero result would be hollow if the signal path would output zero anyway. So I also run the same subnormal input through processBlock directly, without the callback and its guard, on a freshly allocated SignalPath and TapPublication. Over 201 blocks some left sample must come out non-zero. That shows the input is audible unflushed and the probe can actually tell the difference. Both are heap-allocated with make_unique, which keeps large objects off the stack, and that needs the block_processor header plus memory and thread.

Because the SSE-only block now advances the shared counter and the live path's block count, the later expectations can no longer assume fixed values of 10 and 12. I record the counter after the conditional block and express them as that value plus 10 and plus 12, so the test holds on builds with or without SSE. The missing-buffer cases and the analysis-active check stay as they are. Lambda captures of the flags by reference are fine because each thread is joined before the next starts.